When the player opens About and presses System Info, the message that appears sits over the main window, and once it is dismissed the keyboard goes back to the main window, not to About, so Escape no longer closes About without the mouse. Separately, a sound can be cut short when playback stalls for a moment. The keys should return to whatever dialog the player was in, and sounds should play to their end.

Right now `QtWindow::messageBox` always makes `main_` the message box's parent. Afterwards it calls `main_.activateWindow()` and only then restores focus to the widget that had it. If that widget is inside About, the About box is no longer the active window, so its focused button gets no keys and Escape goes nowhere. I will take the owner from the focused widget's window (falling back to `main_`), parent the box there and reactivate that window. I will keep both pointers as `QPointer`s, because the owner may be gone by the time `exec` returns. The test opens About, makes it active, answers the next message, focuses the "&System Info..." button and presses Space. It then checks that the text is "System Information Is Unavailable At This Time", waits until About is active again, sends Escape to the focus widget and waits until About is destroyed.

For sound, the watcher in `SpeakerOutput::start` ends the sound as soon as the sink reports `IdleState`. But the sink also goes idle when the process stalls and it briefly runs dry with samples still to take. The end should be either played time reaching the sound's length, or an idle sink with every sample handed over. I will put that rule in a free function that takes plain numbers and flags, so it can be tested without an audio device. Its test pins four cases: idle with samples left is not the end, idle with all samples handed over is, full length played is, and one microsecond short while not idle is not.